The multicast DNS code mixes two kinds of value. DNS wire facts sit next to our own protocol's choices: the service type, the instance label, the host name, the port, the TTLs and the TXT key and value. Some of these live in the codec header and some in the responder header, so the program's discovery identity is split between two places.

The responder header also publishes a void-pointer callback and its context struct, which only serve as internal plumbing. I want the protocol values in one place that both the responder and the browser use. Each mDNS header should expose only what callers really use. The wire behaviour must not change.

Today dns_codec.h defines kPort, the group address, kServiceType and kInstanceLabel, while the responder header adds kHostName, kServicePort, kAnnouncementTtl, kLegacyReplyMaxTtl and the TXT key and value. The defaults of PublishedService and the record builder read these values from both places. handleDatagram loops over the questions through answerServiceQuery and a QueryContext passed as void*. The browser header does the same with BrowseContext and handleBrowseRecord. None of these are called from outside their own .cpp, as far as I can tell, yet they are part of the public surface.

I'll move the protocol values behind a protocol namespace, and the mDNS code will refer to them with the protocol:: prefix. The port default becomes protocol::kHttpPort, since the advertised port is the HTTP service's port. Other places that use the old mdns names, such as the discovery service's socket code, probably still need a look. In handleDatagram I'll keep the first matching question as an optional MdnsEntry instead of filling in a context struct. That keeps the rules unchanged: a name matches only when it is exactly serviceType, letter case included; an unreadable name reads as empty and never matches; and only the first match supplies the type and class for a legacy reply. I'll drop the handlers and their context structs from both headers rather than hiding them behind a different callback type. A plain loop says what the code does.

While I'm in the codec I'll prune what no longer has users: kTypeAaaa, kQuestionFixedSize, kDefaultTxtTtl, the ipv6 field and the reader's message(). writeTxtRecord will take the owner, class and TTL from the first TXT entry instead of a separate defaultClass argument. This matters for the legacy reply. There the records have their cache-flush bit masked off and their TTL clamped to kLegacyReplyMaxTtl, and the TXT record must carry those same values. The stale NetworkService mention in the comment becomes DiscoveryService.

Tests should check the following. A question whose type name differs only in case gets no answer. With several matching questions, the legacy reply echoes the first one's type and class. The legacy reply's records, TXT included, have no cache-flush bit and TTLs no higher than kLegacyReplyMaxTtl. Multicast announcements still carry kAnnouncementTtl and the default PublishedService values.